The comments that state the screen queue's caching contract no longer match what the queue does. They say every draw's key carries every one of its inputs, and that a tile is compared on the keys of the draws on it. A cross-fade through a mask, though, is keyed tile by tile, so a long fade redraws only the tiles its border crosses. The docs should state this exception and explain why it cannot leave stale pixels. They should also say where each kind of draw is queued, including text and why it sits apart, so that future changes keep the contract.

The file's opening comment says each tile hashes the keys of the draws that touched it since the last draw that covered it whole, and that a tile keeps its pixels when that hash matches the one from the last read. It also says every key carries every input of its draw. Yet `QueuedDraw` already has a `tileKey` function pointer, and its comment describes it only as a side case: a dissolve whose pixels on some tiles stay put while its key changes. That understates it. When `tileKey` is set, it gives the draw's key on a tile and is used there in place of `key`. So the tile hash is not made only from draw keys, and the "every input" rule has a real exception. A reader relying on the top comment would miss both.

I am fixing the documentation, not the mechanism. Per-tile keying is the point. If a fade's key carried its border, every tile under the fade would change hash every frame and be redrawn, even where the mask is fully 0 or fully 255 on both frames. So the comment should say that the draw's key holds every input except the border. On each tile, the tile-key function in draw_queueing.cpp (fadeTileKey) mixes that key with what the border does there: all the mask's levels 0, all 255, or some between. In the last case it mixes in the border itself.

The part that matters most is the argument that this never keeps stale bytes, so I am writing it out. The border reaches a tile's bytes only through the mask's levels on that tile. A level never falls as the mask's luminance rises, so the lowest and highest luminance under the tile are enough to know when its levels are all 0 or all 255. Two borders that both give all 0, or both give all 255, give the tile the same bytes. The in-between case keeps the border in the key, so any border move there changes the hash. If someone later makes levels non-monotonic in luminance, this reasoning breaks. Stating it next to the contract is what makes that visible.

I am also recording where each kind of draw is queued. The kit core's operations are queued in draw_queueing.cpp. Text is queued in text_draw.cpp, because measuring its box needs the font's glyphs and that keeps FreeType out of the core. The headers of draw_queueing.cpp and draw_queueing.h need matching wording, and the .cpp header should mention the per-tile fade key. The opening comment and the contract line both need rewording so they describe keys "the draws have there" rather than keys of the draws.

A test should pin the contract down with a fade played over several frames. Tiles whose levels stay all 0 or all 255 should keep their pixels. Tiles the border crosses should be redrawn. The screen's bytes after each frame should equal those of a full, uncached redraw.